The toolkit keeps client-wide state (screen metrics, colour settings, the display flag, the recorded current screen, the state-change screen, the label maker) in scattered file-level globals. Tests have to save those values and restore them by hand. I want this state owned by one per-client object so each test or client gets its own copy and nothing leaks between them.

Right now Screen::initMetrics publishes its metrics through setScreenMetrics. The destructor and hideNotify clear the state-change screen through free functions; the destructor clears the recorded current screen through them too, while hideNotify clears it with a compare_exchange directly on the atomic. Those sit on statics spread across files: an atomic gRecordedScreen next to the shell pointer, and gStateChangeScreen and gLabelMaker in the item code. The fixtures work around this by copying screenMetrics() and colorSettings() (or displayExists()) at construction and writing them back in their destructors. I want a ClientContext reached through ClientContext::current(), holding metrics, colours, the display flag, the recorded screen and the state-change screen. A fixture then only declares a context member. I'm keeping the free readers such as screenMetrics() and recordedCurrentScreen() as callers, and presumably they now read the current context.

The destructor and hideNotify both clear these records, so each should use one call. forgetRecordedScreen(this) should clear only if the recorded screen is still this one, the way the compare_exchange does today. The state-change comparison also needs the stored type to compare against a Screen* without the old ItemScreen cast. Tests should pin down two things. A screen destroyed while recorded must leave no dangling record. Metrics set in one fixture must not leak into the next.